The rounding allowance for heights on a ray from S to R is written out twice. It appears once inside RayLow and once as a local in EdgeIndex::attenuationTo, and the two copies could drift apart. The comment in attenuationTo also says its error sits within "the margin of RayLow", so its correctness argument depends on the copies staying equal. The allowance should be defined once and used in both places, with no change to behaviour.

RayLow returns min(S.z, R.z) minus 8 * kUnitRoundoff * (|S.z| + |R.z|). attenuationTo computes the same expression by hand as rayMargin. The comment there argues that the slope-based lowest-point estimate is off by at most 5 roundings of |S.z| + |R.z|, which is within that 8-rounding margin. Nothing in the code ties the two copies together, so if someone changes the factor in RayLow, the argument in attenuationTo quietly stops being checked against the right value. I will pull the expression into a small inline helper, RayMargin(S, R), and make RayLow return min(S.z, R.z) - RayMargin(S, R). attenuationTo will then take its rayMargin from the helper. I will also reword the comment so the bound is stated against RayMargin rather than against RayLow.

I could keep RayLow as the only helper and have attenuationTo recover the margin as min(S.z, R.z) - RayLow(S, R). That subtraction adds its own rounding and makes the intent harder to read, so a separate helper is cleaner. The arithmetic stays exactly the same: the same factor of 8 and the same absolute values, so results should be bit-identical. A test should confirm that RayLow(S, R) still equals min(S.z, R.z) minus the margin, for example with negative heights, one zero height, and S.z equal to R.z. It should also confirm that the attenuation results are unchanged. Other uses of the raw expression elsewhere in the project probably deserve a look as well.